The printed PDF manual covers the program's main help topics but not the help of the three Excel exports: workers, timetables and shifts. Users who read the manual miss those pages. The export help texts should appear in the manual, in a fixed order after the application topics, and stay exactly the same as what each export window shows when its help button is pressed.

Right now TfrmExpIstruttori::description() builds the export's help text inline. It sets the helpTitle and helpParagraphs fields of the ExportDescription and then appends ExportWindow::commonHelpParagraphs(). ExportWindow::help() joins those paragraphs with "\r\n\r\n" for TfrmGuida. The trouble is that the text only exists while a description is being built. The manual generator works from HelpTexts::Topic values, so it cannot get this text without building the whole column description. I'm moving the text into a static help() that returns a HelpTexts::Topic with the title, the paragraphs and no headings. description() then just sets d.help = help(). ExportWindow reads d_.help.title and passes the paragraphs through HelpTexts::join. The manual can then include the exp_istruttori header and call the same function, so the window and the PDF can't drift apart. I'm doing the same for the timetable and shift exports. TfrmExpTurni's description takes an editor, which is another reason to keep the help independent of it.

The test should compare the list of Manual::topics() titles, which now includes the three export titles. It should also check that the PDF body text, with running heads and page numbers stripped, matches the help texts in order: each appears once, with nothing duplicated or lost at page breaks.